The accuracy test's mapping advice cannot see a touchscreen calibration that udev already applies. On Wayland and other libinput desktops, the matrix usually comes from a udev rule that sets LIBINPUT_CALIBRATION_MATRIX on the touchscreen's event node. The tool can only look up the device's name, so it has to work out a correcting matrix without knowing the matrix that is already in force. It needs to read that udev property for the touchscreen with the controller's vendor and product ids. If the property is absent or malformed, the tool should report nothing rather than trust a bad value. That way the advice can account for the existing calibration.

Today InputDeviceName walks the sysfs input class root and looks only at the input<N> entries. For each one whose id/vendor and id/product match, it keeps the name of the best-ranked match, where TouchscreenRank prefers a node with the direct-input property bit. The result is a string, and only the name comes back. The path of the chosen input<N> folder, which I need to reach its event node, is thrown away.

I want a second question answered for the same device: what does udev say its calibration matrix is? The device has to be chosen exactly as it is for the name, so the two answers can never disagree. I'll split out a FindInput that returns the path, with the same touchscreen-first preference. It will skip entries with an empty name up front, which means a nameless touchscreen still cannot beat a named non-touchscreen. InputDeviceName then just reads the name file under that path. The other option was a second loop that copies the ranking, but that would let the two drift apart.

The udev record for a character device lives under the udev data directory as c<major>:<minor>, and the dev file of each event<N> child gives me that part. I'll scan the lines for "E:LIBINPUT_CALIBRATION_MATRIX=" and take the text after it. Both roots need to be injectable for tests, so instead of adding another string parameter I'll pass an InputDeviceRoots holding Sysfs and UdevData. Every caller, and the header, has to change to match. The default values for the real system still need a look in the header.

Parsing should be as strict as libinput is. It needs exactly six numbers, read with the classic locale so a comma-decimal locale doesn't break "1.0". It should reject any NaN or infinity through isfinite, and reject trailing tokens. Anything else gives nullopt, as does a missing input or a missing property. A directory iterator that fails leaves its error code set and yields nothing, so unreadable paths also fall through to nullopt. If the record can't be opened, getline simply reads nothing.

Tests should build a fake sysfs tree and a fake udev data tree. Cases to cover: a matching touchscreen whose event node's record carries six numbers gives that array; five or seven numbers, a word, or "nan" give nullopt; there is no record at all; a non-touch node with the same ids is passed over for the touchscreen; and the name lookup keeps its existing result through the new roots argument. One more case should check parsing still works when the process locale uses comma decimals.